Comparing two projects' emitters through the streamed reader is slow: for every emitter that both projects have once, each project's record is read and filled in turn on the comparing thread, and only then compared. I want those records prepared ahead in the background, one worker per project, while the comparison goes on. The report must stay exactly the same as today, including when the loop asks for an emitter out of the expected order or the run is stopped partway.

Today Testuj_emitory, when it has streamed data, calls dane1->Wypelnij and then dane2->Wypelnij into the two reused records E1 and E2 for each symbol, and then runs Porownaj_dane_emitorow on them. The filling and the comparison never overlap, yet the order of IDs is known before the loop starts: it follows symbole, keeping the symbols that project 2 has once. So I can hand each project's list of IDs to a filler that works ahead on its own thread. The loop then asks it for the next record by ID and gets a finished TEmitor to compare. This fits better than spreading the comparison itself over threads, because the report is written in loop order and the comparison is cheap next to the reading. The reading through the slower query path stays as it is.

The filler has to cope with three cases. Normally the loop asks for IDs in list order. An ID asked for out of order has to be filled on the spot without breaking the rest of the list. And a filler dropped in the middle of its list, when the run is stopped, has to end its worker cleanly instead of hanging.

In the equivalence test I build the list from wzor1 using the symbols with Liczba equal to 1, and require more than 100 of them. For several end points (the whole list, 0, 1, 7, and half) I fill each record in the background and compare it with Porownaj_dane_emitorow against the same ID filled directly by a different reader, po_zatrzymaniu. That way the check does not reuse the worker's state. I also check that FId matches. At j equal to 5 I ask for the next list entry early, to cover the out-of-order case.